The communications window scene program can show a ringing call, a video call, a screen share and a chat. It cannot show a voice call that has already been answered, with its in-call controls. That state can only be reached by signing in and placing a real call. It should be available from the scene program, on its own or as part of the full set. It should also be included when pictures are grabbed.

Right now the program picks scenes by name from the first argument. "all" opens every one. The "call" scene opens a ringing KindCall session for Ada Park at (20, 20), and the user has to press Enter to answer it. So the answered state can't be opened directly, and it can't be captured automatically with --grab. I'm adding an "active" scene that builds another KindCall session through CommsScript::makeSession, for a different person, Eli Novak. It opens the window and then calls CommsScript::answer on the session. That reuses the demo script's own answer path rather than faking state in the window. I'm answering after the window opens so the window goes through the real ringing-to-active transition. It sits at (20, 560) so it doesn't cover the ringing call when "all" is used.

The header comment and usage line need the new name. CommsScript::answer probably already exists for the Enter handling, but I still need to check that it works when called directly. The grab logic should only save the window once it actually shows the in-call controls, not a leftover ringing frame. That is the thing a check of the grabbed picture should confirm.